Before a write, the link CLI saves what the radio held and reports that backup's file name on stderr. The test currently insists that the name ends exactly in the model followed by ".qfd". The name is meant to be allowed to carry more after the model, so the test should check only the parts that matter: "-读频-" and the radio's model.

Today writeChecksModel picks the expected model from which radio the simulator plays: "RC-160" for kSample, otherwise "RC-168". It then requires r.err to contain "-读频-" followed by that model and ".qfd". It also requires "-写频-" to appear only when the write succeeds, which is code == 0. That check ties the test to one exact spelling of the backup name. Once the saved file's name gains anything after the model, probably something to tell backups apart, or a different ending, the test fails even though the backup is made correctly.

I'll loosen only that one assertion so it still requires "-读频-" plus the model, and nothing after it. I'm not matching a pattern for the new ending, because that would just pin a new format that may change again. What the test needs to pin down stays the same. The read backup is reported whatever the outcome, and it names the right model, so a wrong-model write still shows the read. The "-写频-" and block-count checks stay as they are. Other tests that match ".qfd" in backup names probably need a look too.